Reading numbers and Y/N flags out of XML attributes, and matching object-type names, currently builds a temporary QString for every value. The text is converted from UTF-8, trimmed into a copy and sometimes upper-cased, and the compiler does this thousands of times. These hot paths should stop allocating per value. Results must stay exactly the same: the same integers and the same accept/reject decisions for letters.

Today Trim returns text.mid(...), which is a fresh QString. parseInt32, parseInt64 and toIntOr take const QString&, so a caller holding only a slice or raw bytes must build a string first. The XML reader's number() and is() decode each attribute to a QString, is() trims it, then they parse or compare it. MatchKey keeps a trimmed copy in a QString. I want a non-copying trim, TrimView, that returns a QStringView. Trim becomes a wrapper that hands back the original string when nothing was cut. The parsers move to QStringView, which still accepts a QString argument. For attributes I can skip UTF-16 entirely. Valid digits and the letters Y and N are ASCII, and every character up to U+0020 is a single byte in UTF-8, so a byte-level parseInt32(const char*) and isLetterIgnoringCase can read pugi values directly.

There are edge cases. Any non-ASCII byte must mean "not an integer" or "not the letter", so a full-width Y has to be rejected exactly as toUpper would reject it. The overflow bounds must match the text parser, with the negative minimum allowed. Once MatchKey holds a view into its own upper-cased buffer, copying it would leave the copy viewing the original's buffer, so I delete copy construction and assignment. Tests should check that the byte parser agrees with the text parser on every int32 row, and that the letter check agrees with trim-plus-toUpper on padded, doubled, blank and full-width inputs.